The blend timing tool covers whole Booleans on spheres and prisms. It has nothing that measures the closing of the seams alone. That step now finds the seams again only around the ends it edited, and it stops after a fixed number of rounds. Neither behaviour is benchmarked. I want a mode, called as "blend_timing sliver-hole <segments>", that puts a long sliver hole of n segments beside a large closed sphere. It should time only the seam closing and report the rounds it took and the open edges before and after. That way, the cost of the work that grows with the hole, not the shell, can be watched from bench/blend.sh.

Today the timing tool dispatches on argv[1]. It handles "prism" and "prism-bottom", and anything else is taken as a sphere triangle count or an STL path. Each mode runs full Boolean operations and prints to stderr. Seam closing is buried inside those, so a regression in it is hard to see. That matters more now that CloseSeams has a FindAgain path, which looks only at the edges around the last ends, and a round cap. CloseSeams also now returns the number of rounds it took, so a benchmark can report that number directly.

The scene I want is a closed sphere of 160000 triangles that is already watertight and should cost nothing after the first pass. Beside it goes a sliver hole at x = 20 that is 4 tolerances wide and n segments long, each segment 6·GxTolerance. One row of vertices runs along y = 0 and the other along y = −4t, and the two rows share their endpoints. Two fans of triangles, from apexes p at y = +1 and q at y = −1, meet across the hole. Their far sides are closed by the quadrilateral x.front, p, x.back, q. That quad is tagged 0 like the p fan, and the q fan is tagged 1, so the two sides differ as they would in a Boolean result. The width is meant to stay within what the header describes as sliver holes "no wider than rounding". If the hole is zipped as intended, the open-edge count should drop to zero. If it is not, the before and after counts show that.

I call gxshellblend_detail::CloseSeams directly instead of going through a Boolean. That means including gxshellblend_internal.h in the tool, which is acceptable for a bench binary. The other option is to build two shells whose Boolean happens to leave such a hole. That would tie the timing to the cutting code, and the cutting code just changed for the vertex-on-face case. The timer is taken around CloseSeams only, using the existing Seconds and OpenEdges helpers.

Edge cases: the loop indexes x[i + 1] and y[i + 1] for i < n, so x has n + 1 entries and y has its middle n − 1 plus the two shared ends. That works for n ≥ 1. With n = 1, y is just the two ends and the fans are single triangles. The dispatch on "sliver-hole" has to come before the other modes so that the string is not parsed as a count. The usage and header comments need the new line.

A test should pin down the behaviour this measures: after CloseSeams the hole leaves no open edges, the sphere stays closed, and the returned round count lies between 1 and the fixed bound. The benchmark's printed line should make that visible per run, and bench/blend.sh probably needs an entry calling the mode with a few segment counts.